The code that resolves a device context handle to its live object is written out twice, as an identical private helper in the OpenGL/window file and again in the GDI file. Both copies cast the result of the same handle table lookup. If the lookup rule for device contexts ever changes, the two copies can drift apart, and any new code that needs a device context would have to add a third copy. The platform layer already provides the equivalent lookup for windows. Device contexts should get a single shared way to find the live object behind an HDC, and behaviour should stay exactly as it is.

Today the file with ReleaseDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent and SwapBuffers has its own file-local findDc. That helper calls platform::handleObject with HandleKind::deviceContext and casts the result to platform::DeviceContext. The GDI file, with SelectObject and wglUseFontBitmapsA, holds a copy of the same helper, character for character. The platform layer already declares findWindow and findWindowOf next to the WindowObject table, documented as returning the live object behind a handle or null. Device contexts are a platform concept too, so their lookup belongs there.

My plan is to declare findDc(HDC) in the platform header beside findWindow and extend that comment to cover the live device context. I'll define it in the platform source right after findWindow, where it returns the cast from handleObject(handle, HandleKind::deviceContext). Then I'll delete both local copies, and each caller will name platform::findDc explicitly. I'll leave findContext in this file and findObject in the GDI file as they are. They look up rendering contexts and GDI objects, which are owned by those files, so they have no reason to move. I thought about making findDc a header inline. Putting it in the source alongside findWindow matches how the windows lookup is already done and keeps the header as declarations only.

Behaviour should not change at all. Every caller still receives null for an unknown, stale or wrong-kind handle, so the existing null checks stay valid. The const-qualified uses in wglMakeCurrent and SwapBuffers still bind from a non-const pointer. One thing I need to confirm is that the new definition sits inside namespace platform, so that the unqualified HandleKind and handleObject resolve. I also need to check that no other translation unit still defines its own findDc, which would leave a stray duplicate.

For tests I want to pin down the null paths through the shared lookup. ReleaseDC should return 0 for a bogus HDC and 1 for a DC that GetDC hands out. SetPixelFormat should refuse a second format on the same DC. SelectObject and wglUseFontBitmapsA should reject an HDC that is really a window or GDI handle. A handle of the wrong kind must resolve to null rather than to some other object.